The test where a try-connect-all is overtaken during its Bluetooth step only checks the case where the try-all's cleanup drop of its own connection lands early. It never checks the harder order, where that drop arrives after the newer connection to the chosen device has already connected. In that order the drop must still leave the newer connection alone. Afterwards exactly one drop should have happened, connection 2 should still be live, and the status should still report "chosen" as connected.

Today the test starts `try_connect_all` with `hold_first`. It waits for the first step, starts a connect to "chosen" that waits for the link, and releases the first step. It then expects the try-all to be rejected with "连接已被新的连接请求取代" before the chosen device answers. The try-all also drops its own connection. In `ScriptedBle::ble_drop_connection` that drop takes the `runtime_` link, and the chosen connect holds the link until the device answers. So whether the drop runs before or after the newer connect depends on thread timing, and the test probably only ever covers the early drop. The order that could actually go wrong is a late drop removing connection 2, and that order is never forced.

I will make the scripted port able to hold drops until the test releases them. The waiting drop must also wake when the port is closed, so teardown cannot hang. A sleep or polling would leave the order to chance; an explicit gate keeps it deterministic. With drops held, the test lets the chosen connect answer and waits for the second `ble://init`. It asserts `live()` is 2, then releases drops. Only then does it read the try-all's rejection, since that result now arrives after the drop. Finally it checks that `drops()` is 1, `live()` is still 2, and `get_status` still reports "chosen". Whether the production drop path compares connection ids correctly still needs a look if this test fails.